The warning reply format is parsed twice: once in the app's services layer and again by the today updater's own parser. We want a single parser, usable from both places, so the two cannot drift apart. The existing benchmark must keep measuring it.

This benchmark includes "app/services/WarningReply.h" and calls services::parseWarnings on a long synthetic reply. That reply is built by repeating one warning item 17599 / 3 times, and the benchmark reports the size times two as bytes. The parser lives in the services layer, so the today updater, which should not depend on app code, uses its own TodayWarningReply instead. I am moving parseWarnings into the store layer as store::parseWarnings. Store already owns WarningRecord, and both sides already depend on it. The parser reports weather::ReplyStatus, and it also carries updateTime on the reply itself, so callers no longer read it from the first item.

In this file, only the include and the namespace of the call change. The other services headers, DangerTable and ReportReplies, stay where they are. The input and the byte accounting are unchanged, so results stay comparable with earlier runs. The fuzzer, the list screen and the moved unit tests need the same update. Those tests should still pin down the exact-match special replies and replies with no items.